In the Falling Tile Game options dialog, the captions are laid out at fixed design positions. Fonts on some systems are wider than the design assumed. When that happens, "Tiles falls for every" and "Game Ends after" can run underneath the combo boxes to their right. "Seconds" and "Minutes" can also be cut off at the dialog's right edge. The captions should always be fully readable and should not overlap their combo boxes. The dialog should keep its design size wherever the font already fits.

Today the constructor places four captions with designLabel and throws the returned QLabel away. Each label is moved to its twip position and then adjustSize'd, so its width follows the system font while its left edge stays fixed. A wider font therefore pushes the two left captions' right edges into speedBox_ and timeBox_. It also pushes "Seconds" and "Minutes" past the dialog's right side. The dialog was sized at 4680 twips and never grows, so those two labels get clipped.

The fix is to keep the returned pointers and adjust the layout afterwards, using the shared helpers added next to designLabel for this kind of problem. keepLeftOf moves a caption left only when its right edge, plus a small gap, would pass the control's left edge. It never moves a caption right, and never to a negative x, so a caption that already fits stays exactly where the design put it. widenToHold grows the window only when the label's right edge plus a right margin passes the current width. That margin is the smaller of the default of 8 and the label's own left offset. I prefer this to shrinking the font or moving the combos, because it keeps the design layout intact wherever the text fits. These calls must come after the combos are created, since keepLeftOf reads each combo's x.

For edge cases: a very long left caption is clamped at x 0 and could still touch its combo. Also, widenToHold calls setFixedWidth only when the new width is larger, so the window only ever grows. The OK and Cancel buttons keep their design places and do not re-centre when the dialog widens. That is probably acceptable, but it needs a look. A test should use a wide font and check two things: each left caption's right edge sits left of its combo's x, and the "Seconds" and "Minutes" labels end inside the dialog width. With a narrow font, it should check that every position and the dialog width are unchanged.